The directory listing only shows master's instruments. XMASTER's instruments are bolted on afterwards by qvx's list command with its own printing code, so any other caller of the listing never sees them. Opening an instrument for reading also takes separate routes for master and XMASTER numbers. The listing should include every instrument the directory model knows, in the model's order, with XMASTER rows marked, so that every consumer gets the same complete list.

Right now ListInstruementsInDirectory lives next to the master-file code. It opens master without the temporary attribute, seeks past the 53-byte header, and emits one tab-separated line for each record whose name is not hidden. The existence check uses DATFileName, and each item's data is the file number. After that it sets the extent to 600, selects item 0 and sets focus. Since it reads only master, qvx's RunList loops over the model afterwards and prints XMASTER rows itself with a trailing "XMASTER" column. OpenForReading branches on kFirstXmasterFileNumber. Because the model returned by ReadDirectoryInstruments already merges master, EMASTER and XMASTER, the simplest fix is to build the listing from that model. So I am moving InstrumentListBox and the listing into the directory-instruments header and leaving the master header without them. The master file's OpenMaster comment then only needs to mention MakeInstrumentList.

Some behaviour changes come with this. Names may now come from EMASTER. The existence check uses each instrument's dataFileName, so XMASTER rows check F<n>.MWD. XMASTER rows get a sixth "\tXMASTER" column, and RunList's extra loop goes away. If a directory has no master and no instruments, the box is only emptied. If it has XMASTER instruments but no master, those are still listed. I am also adding FindDirectoryInstrument, which looks up master records (hidden names included) below kFirstXmasterFileNumber and XMASTER records at or above it. OpenForReading then uses it, and only rejects XMASTER entries whose layout is unknown. Tests should pin down the row order, the XMASTER marker, the master-less directory, and the fact that hidden names stay findable.